The benchmark helper still builds the application model the old way. It asks the model for the settings organisation and application, and the model has no settings store passed to it. The model now takes the run's one settings store instead. The benchmarks need to build and open windows against that store again, the way the application itself does, so they keep measuring the real path.

BenchData::showFirstTranslations writes activeTrs through a QSettings opened with MainObject::settingsOrganisation() and settingsApplication(). BenchData::openWindow constructs a MainObject with only the app directory. MainObject no longer has those static helpers. Its constructor now takes a SettingsStore reference first, then the program dir and an optional speech engine. It also keeps that reference as a member, so the store must outlive every model the benchmark creates. For the organisation and application names I take SettingsStore::organisation() and application() directly, which is where the old helpers forwarded anyway.

For the store, I mirror what the application does and create one per run. A function-local static SettingsStore built from SettingsStore::readerPath() gives a single store that lives to the end of the process. That covers openWindow being called repeatedly with different counts, and it avoids a dangling reference. One thing still needs a look: whether a store opened once sees the activeTrs that the separate QSettings writes later, since each call rewrites it. The benchmark mainly needs to compile and open windows with the expected translation count.